In unattended cleaning, the Firefox Cookies line says only "ran". It never reports what was actually found, so an empty cookie store looks exactly like a real clean. The browser items should be measured the way the Windows items already are, so that the report tells the user what was there.

Right now MeasureItem takes only a CleanAction and returns empty figures for every browser action. The Firefox and Chromium lines therefore fall back to "ran". FirefoxCleaner also spells out its own file lists in TruncateAndDeleteDatabase and RemoveFirefoxSession. Anything that counts files would then be a second list that could drift away from what actually gets deleted. I'll have cleaning and measuring share one target list per FirefoxItem, with RemoveFirefoxTargets and MeasureFirefoxItem. MeasureItem will take the whole CleaningStep, because a Chromium measure needs step.item->group to find its browser. If FindChromiumBrowser returns nothing, it returns empty figures. Every caller of MeasureItem has to be updated to the new signature.

For this test, the seeded cookies file contains no rows. It should still be deleted, but the report line has to read "Cookies: nothing found" rather than "ran". Probably the measure counts rows, not files. The test should keep checking that the browser exits and that the cookies file is gone.